The name fields misbehave with a real input method such as IBus with Anthy. If the player is composing kana in one field and clicks another field, a button or a box, the pending composition does not reliably stay in the field it was typed in. It can carry on in the next field, or reach it twice when the input method re-sends it on focus loss. A click on a button while a field is being edited can also feel sluggish. Each field should keep what was composed in it, and no text should be duplicated or misplaced.

Today the composition lives in `panel_view_` through `SetComposition`, apart from the field it belongs to. Committed text from `SDL_TEXTINPUT` goes through `ui_.ProcessEvent`, so ImGui decides where the text lands. `UpdateTextInput` only starts text input when a field gains focus and stops it when none is focused. A move from one field straight to another leaves the input method running with its composition. That composition then continues in the new field. The field that lost focus gets nothing, because the composition was never part of its model.

My plan is to make the `Edit` model own both the committed text and the composition. `SDL_TEXTINPUT` goes to the focused field's `Commit` at its caret, and `SDL_TEXTEDITING` goes to its `Compose`. Both bypass ImGui, so the byte limit, the caret and the preedit are kept in one place. A `TextInputField` helper returns the field only when there are no boxes, a panel is visible, and the focused edit is usable. When focus leaves `text_input_for_` for anything else, that field commits its own composition, so `text_input_for_` has to become non-const. `PanelView::Signature` must mix in the composition, its caret and `dropped` so that the redraw picks them up. `SetComposition` goes away.

The input method also has to forget a composition that a field has already taken in. `SDL_ClearComposition` does nothing on X11, so I stop text input instead, which resets the composition, and start it again for the new field. That reset has a catch. Anthy set to commit on focus out sends the same composition again a moment later as `SDL_TEXTINPUT`. So when a composition is taken, I remember it as an expected echo. Matching text is swallowed, and SDL may split long text, so the echo can arrive in pieces. I trim it prefix by prefix and drop it on the first mismatch. A key press clears the pending echo because whatever follows it is typed. A new non-empty composition clears it too.

"Taken" means all of the following at once:
- the input method is composing;
- either no field is focused, the focus has moved to another field, or the field's own composition is already empty.

In those cases I stop text input, and `ime_composing_` resets. I track `ime_composing_` and `ime_composition_` from the editing events, because the model's copy may already have been committed.

Two smaller problems show up in the same interaction. In `RenderIfNeeded`, `TextActive()` is tested before `ItemHeld()`, so a held button waits for the caret's next blink. I will test the held press first. A flashing panel (`panel_view_.Flashing()`) also needs caret-rate frames. Separately, some servers never update the global pointer between presses: XWayland, remote desktops, synthetic input. So the window should record the pointer from its own motion and button events. While I am in `HandleMouseButton`, `PointerButtonFromSdl` now always returns a button, which removes the optional handling. `pressed_on_game_` grows to four entries to match.

Tests need a real input method, since the echo only shows up with one. An X-server test driving IBus and Anthy through xdotool should type a word, click the other field, let things settle, and then check three things. The first field holds the composed kana. The second is empty. Typing there composes fresh text rather than the old text.